The broken-reply test in the remote session tests repeats connection setup and teardown in every case. Each case starts its own fake peer, connects to 127.0.0.1 on the peer's port and disconnects at the end. That boilerplate hides what the test is checking: a malformed reply fails the call, the connection closes, and later calls report WSAENOTCONN. The test should read as just those checks, with the shared test helpers handling connect and disconnect.

Right now each case in BrokenReplyFailsTheCallAndClosesTheConnection builds a FakePeer. The peer's handler answers OP_OPEN_SESSION with FakePeer::SessionAnswer and gives the case's broken answer to everything else. The case then calls KOVA_Connect with peer.port(), runs its checks, asserts that KOVA_Disconnect returns 0 and counts the requests. I want to move this to testing::PeerSession, from testing/peer_session.h. It takes the same handler and exposes the peer and a ready session, so the loop body only keeps the timeout, the failing delete, the dead-connection checks and the request count. The count becomes p.peer.Requests().size() and should stay at 2: the session open and the delete.

The explicit disconnect assertion goes away, so I am relying on PeerSession to disconnect the session when it is destroyed. I should check that its destructor does this cleanly after the connection has already dropped. I also need to confirm that its constructor asserts the connect succeeded, since the old code failed the case on ASSERT_EQ. A related directory test drops a follow-up listing check after a listing cut short by a huge entry. I should confirm that the remaining assertions there still hold on their own.